In a growing band, a cell whose single line of text needs only slightly more than its box still grows. A column of one-line requisites then creeps down the page line by line. Such cells should keep the height the template gives them.

In layoutBand, a growing band with a cell whose growth is not Growth::Fixed sets the cell height to the larger of the box height and the laid-out text height plus 2 * InsetY. A one-line text whose height plus both insets runs even a fraction over the box therefore grows the cell. The row cells of a table row then take the tallest height, so the excess carries into the whole row and accumulates down the column. I want to let the text eat into its insets by a small slack before growing: grow only when the needed height exceeds the box height plus GrowSlack. That slack is a new constant, 0.25, next to InsetX and InsetY, which equals InsetY.

I prefer this to shrinking the insets everywhere, because that would change every cell's look. When the cell does grow, it still takes the full needed height. A test should pin down two cases: a cell needing just over its box keeps the box height, and one needing clearly more still grows.